The Win32 unit tests re-check things that the Windows end-to-end run already covers on the real windows. The save-dialog test fakes a filename and offsets to check that results are copied back, even though the end-to-end run saves through the real dialog to the name typed into it. The Append Options test spins up the modal form five times to press every button, Escape and Alt+F4. Trim these unit tests to what only they can see: that the dialog buffers stay within the lengths given, that Cancel has the focus when the form opens, and that Escape gives exactly one Cancel answer.

Two Win32 tests carry more than they need. The save-dialog test fills an OpenFileNameRecord from a FileDialogRequest and checks the buffer lengths: the file buffer is 512 long and a long name is cut to 511 'n's. It then writes a path and offsets into the record by hand and checks that CopyDialogResult copies them into ChosenFile, FileOffset and ExtensionOffset. That last part fakes the dialog's own output. The Windows end-to-end run saves through the real dialog to the name typed into it, which tests the copy-back for real. So I drop that half and keep the buffer checks, which the end-to-end run cannot observe. The test name and comment should then speak only of filling the record within its buffers, plus a note that the end-to-end run covers the rest. CopyDialogResult itself stays in production code as far as this test is concerned.

The forms fixture has a Run helper. It stores a function pointer in a static `pending`, creates the append form, starts a 1 ms thread timer whose callback is Act, runs ShowModal, and kills the timer afterwards. Act looks for the window titled " Append Options". Once it finds it, it records the focused control's ID, clears `pending`, and calls the action. The test calls Run five times: it clicks 101, 102 and IDCANCEL, posts WM_KEYDOWN VK_ESCAPE to the Cancel button, and posts WM_CLOSE to the form. It then expects "append;overwrite;cancel;cancel;cancel;". Each run builds and tears down a modal loop on timers. The clicks and Alt+F4, and what each leaves in the file, are exercised on real windows by the end-to-end run. Two things that run does not pin are which control has the focus at start and that Escape answers only once.

That leaves one case, so the Run/`pending` indirection has nothing left to choose between. I will replace Act with a single callback that presses Escape directly. I also want the timer to clean up after itself. The callback already receives the timer ID, so it can call KillTimer as soon as it finds the window. This removes the need to keep the ID around and kill it after ShowModal. It also means the timer cannot fire again while the form unloads, or leak into a later test.

There are edge cases in the timing. The timer may fire before the form window exists. In that case the callback must do nothing and wait for the next tick, which is why the kill sits inside the found-window branch. The focus has to be read before Escape is posted, so that it reflects the form's initial focus and not anything the key press moves. Escape is posted rather than sent so that it goes through the modal loop's own message handling, the path a user's key takes.

The test must pin three things. focusAtStart must equal IDCANCEL. The answers must be exactly "cancel;", with one entry only, so a Cancel that fires both through the button and through a close would show up. Afterwards FindWindowA must no longer find " Append Options", showing that answering unloads the form. The `focusAtStart` static stays. `pending` goes. The test is renamed to say what it now checks, with a comment pointing at the end-to-end run for the rest.

Nothing else in this file depends on Run or `pending`, but I should grep to be sure. The other Win32 tests, the toolkit status-image and main-window reporting tests, are untouched. Headless saving tests and the faulty file system are being simplified alongside this, but they do not affect these two tests.